When adding a print queue, the server's answer can be lost. The queue then exists but our record of it is never written, and nothing removes it. Such an orphan queue should be removed reliably, and a later cleanup must never remove a queue that belongs to another process. The header comment should describe this behaviour.

The header comment says which calls keep part of their bound after a time-out. Today only EndDocPrinter and a failing StartDocPrinterW do, at most 2 s, to cancel a job. It also says the finishing step acts only on work known by a uuid the server gives. That leaves AddPrinterW uncovered. If its answer is lost, no uuid comes back and nothing is recorded. The queue stays on the server and no later cleanup can name it. My fix is for AddPrinterW to send its own random token with the addition. The server keeps the token as the queue's organizational unit, so the queue can be found even though its uuid never arrived. AddPrinterW then keeps part of its bound to remove a queue it made but cannot finish. I rule out matching by queue name, because another process that is still running may own a queue with that name.

The comment needs two edits. AddPrinterW joins the calls that keep part of their bound. The finishing step is described more precisely: a job is found by the uuid sent with its creation, and a queue by its uuid or, before that is known, by its token. A queue that carries neither is left alone, with a trace line. Tests should pin down that a lost AddPrinterW answer leaves no queue behind, and that a queue without the token is never removed. The test proxy that loses a job release's answer should probably become a general request-losing proxy, so it can also drop the answer to an add-printer request.